The final validity check in cnp::isValid packs day-of-month and control-digit computations into one long return expression, which makes it hard to read and to inspect while debugging. It should be restructured into clearly named steps, with every input accepted or rejected exactly as today.

Today isValid computes year, month, day and the expected control digit, then returns one conjunction that also calls daysInMonth(month, year) and digit(controlField.position) inline. The conditions are joined with bitwise &, not &&, so every operand is evaluated whatever the others give. That means daysInMonth already runs even when month is out of range, such as 0 or 13. I want the last day of the month and the written control digit as named locals, lastDay and written. The return then reads as a plain list of checks against named values. Pulling them out early moves daysInMonth ahead of controlDigit but changes no results, because nothing was short-circuited before.

I am deliberately not switching to && here. That would be a behavioural and style change beyond this cleanup. How daysInMonth handles an out-of-range month is unchanged by this work, though it probably still deserves a look. Tests should pin that results stay identical: a valid number, month 0 and 13, day 0, day 31 in a 30-day month, February 29 in leap and non-leap years, a leading digit of 0, and a wrong control digit.